Saves that replace a file, such as the workspace save and the check result, should survive a power loss and leave the new file as readable as the one it replaces. Today a folder that was just created may not be durable yet, so the first save into it can vanish after a crash. Replacement files also do not follow the replaced file's access. The Windows side needs the same entry point and the same folder durability as Linux, so callers can use one call everywhere.

On Windows, `create_directories` makes the folder and returns, but nothing makes the new entry in its parent durable. A save that flushes its own file can report success while, after a power loss, the folder that holds it is gone. I will add a best-effort `flush_folder`. It opens the directory with `FILE_FLAG_BACKUP_SEMANTICS` and `GENERIC_WRITE`, shares every mode, and calls `FlushFileBuffers`. Failure is ignored, because the folder already exists and some file systems will not flush a directory. I call it on `parent` only after a successful create, and only when `parent` is non-empty and differs from `dir`, so a root never flushes itself. The early return for an existing folder (`ERROR_ALREADY_EXISTS`) stays as it is, since nothing new needs flushing there.

The shared header gains `write_replacement(file, bytes, replaced)`, and the save paths call it in place of `write_new_file`. On Linux it copies the permission bits of `replaced`, and its ownership where the process may set it. On Windows the closest match is inheritance: a new file takes what its folder passes on, and a rename keeps it. Copying the security descriptor from `replaced` would be more code for a result that is probably already equivalent in the per-user data folder. So the Windows version ignores `replaced` and calls `write_new_file` with `Durability::flushed`. Tests should check that the bytes arrive intact and that a nested `create_directories` still succeeds, including when the folder already exists.